When a payment amount is too large for the currency type, the flow export wraps it round into some other amount and carries on silently. This affects a payment's own fields and also sums such as bill totals. The export should instead stop, naming the case, the payment and the field that is out of the currency's range, and leave no file behind. The exact ends of the range must still export correctly.

The stop test in this file currently triggers the export failure with a Null totale on payment 5. That path is already covered by the unit test that checks unreadable values. Once an out-of-range amount stops the export, I want the stop test to use that new failure instead. I'll give payment 5 a totale of 922337203685478, the first whole number beyond what the currency can hold. The test should pin down three things. The message reads "il campo totale è fuori dall'intervallo di un importo: 922337203685478" with the usual Pratica and payment prefix. The existing file keeps its bytes. The progressive is untouched. The value is a qlonglong rather than text, so this also covers the integer read path, not only the decimal-string one.

The reading code probably needs to range-check integers, reals and decimal text before converting. Sums across bills need an adding step that reports overflow rather than wrapping, with a message naming the summed field. Three edge cases matter. Amounts of exactly 922337203685477,5807 and -922337203685477,5808 must still pass. A server numeric(19,4) value just past the limit must fail. Journal totals must go on summing without wrapping into a negative.